The metafile export writes its own temporary file and renames it over the target. This replaces a symbolic link with a plain file and drops an existing file's permissions. It should save the way the rest of the program saves: the old file stays until the new one is complete, links stay links, and permissions are kept.

Today WmfDevice::saveAs has its own temp-file-and-rename code built on POSIX calls. It is a second copy of the program's all-or-nothing writing, and it is a weaker one: renaming a fresh file over `path` swaps a symlink for a regular file and gives the file new default permissions. I'll route saveAs through the shared writer in state/AtomicFile.h, probably by building the whole file as a string in a new fileBytes() helper and passing that over. That lets the fcntl, unistd, stat and errno includes go. The record building also has its own putU16/putU32 helpers. ByteWriter can take their place, and it moves to state/ so this device can use it. The files and tests that include it from files/ then need their include paths updated.

Patching each record's size in place after the fact is awkward with a writer. Instead I'll write the parameters into a separate record_ buffer and remember the function in recordFunction_. endRecord then pads to a whole word and adds 3 head words for the size. It writes the size, the function and the body into records_, and updates maxRecordWords_ the same way as before. The output bytes must stay identical, which is what a test should pin down: compare bytes() for a known picture, including odd-length records like the font record. Separate tests should check that saving through a symlink keeps it a link, that an existing file keeps its mode, and that a failed write leaves the old file intact.